With tool-tip path following (G43.2) active, the L word emitted for H5 holds the pivot length and tool length of a neighbouring tool record instead of tool 5's own. The L value must come from the tool that H names, including the last tool in the table, because the output carries the wrong length.

Today FormatOffsetArguments truncates the H address to an int and passes it straight to NcValueByKind as the tool. Judging by the test setup, NcValueByKind reads by zero-based record index, and tool N lives at records[N-1]. So H5 reads tool 6's pivot and length, an off-by-one. H equal to kToolRecords probably falls just past the table. I will convert the number to an index by subtracting one. I keep the conversion local instead of changing NcValueByKind, because other callers may already pass true indices and need a look.

For H above kToolRecords I clamp the index to kToolRecords, one past the last record. That slot should read as "no tool" rather than wrapping or picking a real record, and I should check that NcValueByKind handles that index without reading out of bounds. The existing h >= 1 guard keeps the index non-negative. A test sets tools 4 through 6 to distinct values. It expects L12 (pivot 2 plus length 10) for G21 G43.2 H5, and L7 for H30, which proves the last record is reached.